When a flow change is refused because something it refers to is missing, the CLI prints only the bare dependency error. It never says which group or output port is absent. The flow-reading loop also accepts stdin lines of any length. The CLI should name the missing group or port, and it should bound each input line so that endless input like /dev/zero cannot grow the program without limit.

At present changeFlows calls the flow function once per line. On failure it reports through callFailed, which gives the call name, the status text and the number. For ZEMTA_E_DEPENDENCY that text does not tell the user what is absent, and in a batch of many flows that makes the error hard to act on. I add a sayMissing(rc, where, f) call right after callFailed. It does nothing unless the status is the dependency error, and it queries the group and the output ports one by one to name the first one missing. This is better than encoding the missing item in the status code, which the API has no room for.

For stdin the loop uses getline, which grows its buffer without any cap. I switch it to the shared readLine, which stops at kMaxInputLine and throws a runtime_error naming the line number. Whoever calls changeFlows probably needs to catch that error. Tests should check three things: a flow naming an absent group prints the "does not exist" line, a flow refused for another reason prints nothing extra, and an overlong line fails with the line number.